The 4x4 inverse's adjugate-and-scale tail is copied word for word into more than one backend's MXMatrixInverse. It builds sixteen cofactors from the 2x2 minors, multiplies by the reciprocal of the determinant and stores the result. MXVec3Unproject also repeats the same world·view·projection multiply-and-invert sequence in each backend. Any fix to a sign or an index has to be made identically in every copy, and the copies can quietly drift apart. I want one shared definition of each piece, used by all backends, with results and the null-on-singular behaviour unchanged.

Right now MXMatrixInverse in this file works in three stages. It computes the twelve 2x2 minors of the upper rows into s and the lower rows into c. It checks the determinant, and on failure it calls femms and returns nullptr. Then it loads each element through a local lambda e, builds a 4x4 adjugate from e and the minors, and multiplies each unpacked row pair by rcp(det). Finally storeMatrix writes the result. Another backend has the same adjugate block, letter for letter, over its own n.s and n.c and its own element array. MXVec3Unproject in both places multiplies world by view and then by projection, inverts in place, and bails out on nullptr.

Nothing is broken. The problem is that the same arithmetic lives in several places, so a change to one copy can silently diverge from the others. The adjugate formula is the riskiest part to keep in sync, because it holds forty-eight signed products with index patterns that are easy to transpose.

I'll move the adjugate-and-store step into a shared inline in the common header. It will take the output pointer, the source matrix, the s and c minor arrays, and the reciprocal determinant. I won't hoist the whole inverse, because the minor computation differs per backend: this file uses pick directly, while the other keeps its minors in a struct n. Those stay local. Only the tail that is truly identical moves. Elements are still read with load1 from m->m[i][j], so the shared helper doesn't depend on how each backend laid out its minors. The lambda e in this file then goes away, since the helper has its own. Passing rcp(det) in rather than det keeps the reciprocal computed at the call site, exactly as before. The femms call stays after the store in each caller, so MMX state handling doesn't move into the helper.

The unproject sequence moves too, into a small helper returning bool. It still goes through the global ::MXMatrixMultiply and ::MXMatrixInverse entry points, which do their own femms. That matters because no MMX values may be live across those calls, and keeping the calls at the public entries preserves that. The in-place aliasing (out equal to input) must keep working as before. The argument order also needs care: the helper takes projection, view, world, but must still multiply world·view first and then by projection.

A test should check that the inverse matches a reference over several matrices, including one where out aliases m. It should also confirm that a singular matrix still returns nullptr and that pDet behaves as it did. For unproject, projecting a point and then unprojecting it should round-trip, and a singular combined matrix should return nullptr, in every backend. Any other backend that carries its own copy of the adjugate probably still needs a look.